The tests that drive the whole program through its screens carry two small pieces of duplication. The Italy-2000 example for the simulation screen spells out its five steps in a separate constant, although a helper already builds "the four boxes typed and computed" from the figures. And a one-line helper only wraps the list type's own way of repeating a step. Both make the file longer and less uniform. The aim is to remove them so every simulation row is written the same way, with every row's steps, and so its snapshot, unchanged.

In this test data function the simulation rows are mostly built with simulationTyped, which by its comment types the simulation's four boxes (year, population, births, deaths) and presses compute. The one exception is the first example, Italy in 2000, which uses a file-level constant italy2000 listing "Fgrafici/Text1=2000", "Fgrafici/txtpopiniziale=57 600 000", "Fgrafici/txtnatal=9.4", "Fgrafici/Txtmortal=9.7" and "Fgrafici/cmdcalcola" by hand. Nothing else refers to that constant, so it exists only to hold one row's steps. It describes the same thing the helper does, just in a different form.

The second piece is repeated(step, times), whose whole body is QStringList(times, step). It is used for CmdNUOVO presses on the pyramids screen (3, 2 and 6554 times), for 99 compute presses in the hundred-years row, and for CmdAVANTI presses in the lessons and families rows. A wrapper that only swaps the argument order of a constructor adds a name a reader has to look up and nothing more. Calling the QStringList sized constructor at each site says the same thing directly.

I keep the Italy row with its name, "Fgrafici-italia-2000", and move the comment that explained the constant next to the row, so the intent stays where it is used. The row becomes the menu press followed by simulationTyped with "2000", "57 600 000", "9.4" and "9.7". Before I drop the constant I have to look at simulationTyped's body and check that it produces exactly those five steps, with the same control names and the same order: typing into Text1, txtpopiniziale, txtnatal and Txtmortal, then cmdcalcola. The population figure has spaces in it, so I need to confirm the helper passes the figure through unchanged rather than trimming or reformatting it. If it differs anywhere, the row's recorded snapshot would change. That would mean the rewrite is wrong, not that the snapshot needs updating.

I leave the "Fgrafici-manca-la-popolazione" row written out by hand on purpose, because it skips the population box. The helper always types all four boxes and so cannot express it. The hundred-years row also keeps its explicit typing, because it presses compute 99 times after typing once and does not type again before each press.

For the repeated presses I keep every count as it is: 99, 3, 2, 6554, 11, 3 and 4. The "Fpiramidi-anni-al-limite" row is sensitive to the exact number because it is about where the years stop, so a changed count there would not show up as an obvious failure. Where replacing the call makes a line too long, as in the montenovo list and the "Ffamiglie-tradizionali-di-nuovo" row, I only rewrap the expression. The order of concatenation stays the same. Once no caller is left, both the constant and the helper can go from the anonymous namespace.

No new test is needed. What has to hold is that every row in this data function, and above all "Fgrafici-italia-2000", "Fgrafici-centesimo-anno", "Fpiramidi-anni-al-limite" and the lessons and families rows, yields the same step list and so matches its existing snapshot byte for byte. A run of this test with no snapshot changes confirms the refactor. Any snapshot that moves points to a mismatch between the helper and the old constant.